Today there is no way to tell how much traffic a line has actually put on the link. A status page or metrics reader would like to show, per line, how many frames and how many bytes have been sent since the line was created. The count should include command frames and test (find) frames alike. Frames the link refuses to take should not be counted.

Right now sendCommand and sendTest each carry their own copy of the same tail. It logs the frame in hex under lcLink, calls serial_.write, calls fail with "the line refused a frame" if that returns false, and otherwise calls serial_.flush so the bytes leave over TCP straight away. If I added a frame and byte count to both copies, they would drift apart sooner or later. So I am folding the tail into one private put(frame) that both callers use. It logs, writes, and bails out through fail on a refused write. Only after a successful write does it add one to framesSent_ and frame.size() to bytesSent_, and then it flushes.

The counters are quint64 fields that start at zero, with const getters in the header, so readers like the gateway's page and metrics can read them without a lock. They are never reset. A test should send one command and one test frame through a fake serial link and check that both counters grow by exactly those frames and sizes. It should also make the write fail and check that the counters stay put. The order in sendTest has to stay the same: the receive threshold is set before the write.